The test helpers are duplicated across suites. The worked example section file is hard-coded inside the Qt window harness, and the byte read/write and temp-folder code is copied into several gtest files. Tests should share one source for these, so the worked example cannot drift between suites.

Right now the window harness defines an inline WorkedExampleFile() that returns a QByteArray. It holds the HWT3.8 section text: start point, an ordinary DL point, a knee point and an end point. Several gtest files also carry their own ReadFile/WriteFile helpers and mkdtemp-based SetUp/TearDown. I'm moving the bytes to a shared test-support header in namespace quarvel::test as a std::string WorkedExampleFile(). The harness then keeps a thin adapter that wraps that string with QByteArray::fromStdString. Qt tests stay Qt, and non-Qt tests don't pull in Qt.

The adapter can't keep the name WorkedExampleFile. It lives in the same quarvel::test namespace and takes the same empty parameter list, so it would clash with the shared function, because overloads can't differ only by return type. So I'm calling it WorkedExampleBytes. Every Qt test call site has to follow, including the name-escaping test and the last-used-folder test in this file, plus the view-options test. I'm also fixing include paths for the moved ExportWriter, SettingsFile and TableRules headers.

The tests should keep doing what they do now. The harness writes the same bytes to disk, and opening that file still produces no messages. The status label shows the name, and the next open starts in the last-used folder.